In English, the relative-time labels say "just now" in one place and "now" in the other. They should both read "now". Dates older than 30 days appear as "yy/MM/dd", so "26/01/21" looks like the 26th of January 2021. They should read unambiguously in English, and translators should be able to pick each language's own pattern. Chinese keeps its short form. Screen readers also need a spoken form of today's date, such as "Today, December 4", to go with the terse upper-case stamp.

Right now formatRelativeTime returns "just now" for anything under 60 seconds. formatTimeAgo returns "now" with the disambiguation "time ago, within a minute". They are two source strings for the same idea. I'll give both the same text and comment, "now" / "within a minute", so they share one translation entry and stay in step. The Chinese "刚刚" then covers both.

Past 30 days, formatTimeAgo hard-codes "yy/MM/dd", which English readers misparse. I could switch to a locale-aware short date, but the header promises a specific form per language, "2026-01-21" in English and "26/01/21" in Chinese. So I'll route the pattern itself through translate, with "yyyy-MM-dd" as the source and a comment telling translators it is a date pattern. The Chinese translation file still needs the "yy/MM/dd" entry added. A pattern that a translator gets wrong would show up as garbage, so the comment matters.

formatTodayStamp stays English upper case ("DEC 4"), which is poor for a screen reader. I'll add spokenToday, which formats today as "Today, %1". It uses a translated "MMMM d" pattern through a US-English QLocale, so the month name stays English in the English UI and a Chinese pattern like "M月d日" still works. The callers that set accessible names need wiring. Tests should pin down "now" from both functions under 60 seconds, "2026-01-21"-style output past 30 days, and "Today, December 4" in English.